The live test helper starts a Python script that runs local test servers. When the test process is interrupted (Ctrl-C, SIGTERM, a hangup, an abort) or killed outright, those servers keep running and keep holding their ports. Any helper processes the script starts can also outlive a normal shutdown, because only the script itself is stopped. On top of that, the temporary folder holding the certificates the script writes is never removed. Stopping the live servers should take down the script and everything it spawned on every kind of exit, and clean up that folder.

Today `Process::start` launches the Python script with `posix_spawn`, dup'ing pipe ends onto stdin and stdout. `stop` closes stdin, sends SIGTERM to `pid_` alone, polls `waitpid` with WNOHANG for up to 100 rounds of 20 ms, then sends SIGKILL and reaps. All of this lives in the destructor path. A signal that ends the test process runs no destructor, so the script is orphaned. Even on a clean stop, only the direct child receives signals, so helpers the script starts are never targeted. The certificate file the script reports under the "ca" key sits in a temp folder that nobody deletes.

I want the script in its own process group so I can `killpg` the whole group. To cover interruption, I keep the group id in a `volatile sig_atomic_t` and install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Each handler kills the group, restores the saved previous action and re-raises, so the process still ends the way it would have. I install the handlers once, and a group id of 0 disarms them. SIGKILL and crashes run no handler, so as a second layer the child asks for `PR_SET_PDEATHSIG` SIGTERM. `posix_spawn` cannot set that, which forces a switch to `fork`/`execve`. After the fork, the child may only use async-signal-safe calls, because other threads could hold locks: `setpgid`, `prctl`, `dup2` and `execve` are fine, with `_exit` on failure. The death signal is lost if the parent has already died before `prctl` runs. So I compare `getppid()` with the pid captured before the fork and exit early if they differ. I call `setpgid(pid, pid)` in the parent as well, so the group exists whichever side runs first. `pid_` is assigned only after a successful fork, so the error path no longer has to reset it.

In `stop`, I clear the guard first so a late signal does not target a stale group. Then I SIGTERM the group and wait for the leader. Here there is a subtlety: if I reap the leader with `waitpid`, the pid and group id can be reused, and a later `killpg(SIGKILL)` could hit an unrelated group. So I poll with `waitid` using WEXITED | WNOHANG | WNOWAIT, leaving the leader a zombie. While it stays unreaped, the group id stays reserved. I then SIGKILL whatever remains of the group and only afterwards reap with `waitpid`.

For the temp folder I take the parent directory of the "ca" path. I only record it if its name starts with "halyard-live-", the prefix the script passes to `tempfile.mkdtemp`. That guards against calling `remove_all` on some arbitrary directory if the script's output ever changes. Removal uses an `error_code` so a failure does not throw out of a destructor. It has to happen after the group is gone, because the script may still be using the files.

Edge cases to watch: the shared `previous_actions` array is written once and read from the handler, which is fine since each entry is written by the `sigaction` call that installs its handler. If the default action is restored and re-raised, the process terminates as before. If a test had its own handler, that handler still runs. Because the handlers are process-wide, only one guarded group exists at a time, which probably matches how the helper is used. I should check that no other code in the tests installs handlers for these signals after this point. The Python script should still exit when its stdin closes.

A test should check a few things. After `stop`, no process in the old group remains: `killpg(pgid, 0)` should fail with ESRCH. The temp folder should be gone. Finally, a test process that sends itself SIGTERM should leave no server listening on the reported ports.